The Pictures choice made for a ROM (shipped, learned from this ROM, or another folder) is lost as soon as the ROM is saved from the editor, because the ROM is recognised by a checksum of its whole contents and every save changes them. The learned pictures then seem to vanish as well. The choice, and the learned pictures behind it, should survive saving, renaming and moving the ROM. A ROM changed outside the editor, for example with its tiles redrawn, should keep its choice too when it is reopened at the same place.

Today `RomChecksum` streams the whole file through SHA-256, and everything is keyed on that hex string. The settings live under "pictures/<checksum>/choice" and "pictures/<checksum>/folder", and `LearnedPicturesFolder` puts learned pictures under "learned/<checksum>" in the app data location. That survives a rename or a move. But any save the editor makes rewrites bytes in the ROM, so the checksum changes. After reopening, `ReadPictureSetting` finds nothing, and the learned folder is no longer found under the new checksum either.

The fix is to hash only what identifies the game, not what the editor writes. The editor's own save regions are probably already described as `kEditorWrittenRanges` in byte_map.h. So I read the file, zero every byte in those ranges, and hash the result. I bound each range by `bytes.size()` so a short or truncated file cannot index past its end. Reading the whole file into memory is fine for a ROM of this size. If the file cannot be opened, the game hash stays empty. I considered hashing only the tile data, or only the header, instead, but zeroing the written ranges ties the identity exactly to what a save can change.

A game changed outside the editor, such as a ROM with redrawn tiles, still gets a new game hash, and the user would lose their choice. So I also remember the choice by the file's absolute path. A path contains '/', which QSettings treats as a group separator, so I key it as "picturesOfPath/" plus the SHA-256 of the UTF-8 path. I bundle both keys into a `RomIdentity` holding `game` and `path`, and the API takes that instead of a bare checksum string. Reading tries the game group first, then the path group, then falls back to shipped. Writing stores to every non-empty group. The learned folder stays keyed on the game hash only, since learned pictures belong to the game, not to one copy of it.

Choice names get one shared table, used for both reading and writing. Reading maps a name back by its index and casts it to `PictureChoice`, so the table must stay in the enum's order. An unknown or missing name in a group just moves on to the next group. `PictureSetting::folder` now matters for kLearned too, and the learned path is written there when learning finishes. `PictureDirectory` no longer belongs here. Deciding which folder to draw from, including falling back when a chosen folder has disappeared, probably moves into the window's `UsePicturesOfRom`, and that still needs a look.

Callers change as well. The menu handler should compute the identity once and call `RequireLocatedRecord` before anything else. Choosing "Learned for this ROM" when nothing has been learned yet should refuse with a clear message rather than silently save a missing folder. `LearnPicturesClick` computes the identity and folder up front, then writes the kLearned setting along with that folder.

The test should learn pictures, make an edit, and save, so the ROM's bytes really change. It should then reopen the ROM in a fresh window and check that cells are still drawn from the learned folder. It is also worth checking that the info picture still comes from the program's own pictures, whichever set draws the codes.